When a CSV file is imported or channels are pasted, every per-row problem and warning is still a hard-coded English sentence: the bad Mode, a frequency outside the radio's limits, a frequency off the channel raster, an unknown tone mode, a bad Skip or Power value, and so on. The rest of the program already speaks the user's chosen language, so these reasons show up in English while everything around them is translated. Every row reason and warning from the channel reader should come from the program's text catalogue in the current language. The facts each message reports and the row skip kinds stay as they are.

The row reader builds each message by joining English pieces: "the " + what + " " + Quoted(text) + " is not a frequency in MHz.", the outside-limits sentence with the band ends, the off-raster warning, and about twenty more. `what` is itself an English noun passed as a string ("frequency", "transmit frequency"), and `Quoted` wraps `Shown` output in double quotes. A translator cannot touch any of it, and the word order is fixed by the code.

The program already has catalogue texts with arguments. The other codecs are moving to `TextError(TextId::..., {args})`, and the import side can call `texts(id, args)` on a `TProgramTexts`. So I give `RowReader` a `const TProgramTexts&` and turn `Problem` and `Warn` into helpers that take a `TextId` plus a vector of argument strings and format through `texts_`. The `CsvSkip` kind stays exactly as it is, so the counting and grouping by kind does not change. I pass the texts in rather than reaching for a global. `CsvImport::Read` and `PasteChannels` can take one as a parameter too, and tests can then supply their own catalogue.

The nouns inside sentences are the subtle part. I keep the `what` parameter of `Frequency`, `Checked` and `OutsideLimits`, but as a `TextId` (CsvFrequencyWord, CsvTransmitWord, CsvOffsetWord) that is resolved through `texts_` and passed as an argument. The alternative is one sentence per noun and per message, which would multiply the entries. The cost is that a translation has to fit a bare noun into the sentence, which works for most languages.

Two cases of `OutsideLimits` differ. In one, the value is the user's raw cell. In the other, it is a formatted frequency. These get separate texts, CsvTypedOutsideLimits and CsvOutsideLimits. The " MHz" suffix and the quotes are no longer glued on in code; the unit and quoting move into the catalogue wording. That lets me drop `Quoted` from the source and the header and pass `Shown(...)` values instead, which still strips control characters and cuts long cells. One thing to watch: the reverse-squelch message used to pass `Field("Tone")` unquoted and unshown, and I keep that argument raw. Column names such as "RxDtcsCode" and the choice words "Yes"/"No" stay literal arguments, because they name file content rather than prose.

Several places have to change to match. The header declaration of `ReadCsvChannel` gains the texts parameter and loses `Quoted`. `CsvImport::Read` takes the texts and keeps a pointer to them for later notices. `PasteChannels` gets a parameter that defaults to `BuiltInTexts()`, so existing callers still compile. The catalogue needs every new `TextId` with the right number of argument placeholders for each call site. For example, CsvNotChoice takes four arguments and CsvOutsideBand takes three. Any caller of `Quoted` elsewhere needs a look.

Tests should check these things:
- With the built-in texts, each row problem keeps its `CsvSkip` kind and its wording names the same facts as before: the shown cell, the min and max limits, and the snapped frequency in the raster warning.
- A control character in a cell still appears as '?'.
- A test catalogue with marked texts shows that every reason and warning comes through `texts`, with arguments substituted in order.
- The noun argument is translated too.
- The dropped-encode-tone warning, which has no arguments, still appears when a row has no transmit frequency.